When a quantity is added for a day that already holds a typed quantity, such as " -5 " with its spaces, the two must combine into one clean sum for that day. The overall total must stay right. Today nothing checks this, and padded input could break the sum.

The test already checks that addQnt with a padded negative value, " -5 ", moves totalQntStr to "-1". So the total parses that text. What is not pinned down is what happens to that day's own entry. A single entry looks to be stored as typed, spaces and all. The open question is what a second addQnt for "090502" does. It could replace the value, append text, or fail to parse the padding when summing. I'll check the merge path in addQnt. It should trim and parse the existing text, add the new amount, and write back a plain number, so that qntAt reports "-4".

I'd rather keep the as-typed text for single entries and normalize only when a sum happens. Rewriting every entry on insert would change how packed texts read back, and those are meant to be kept as written. The test should pin the day value and the total together: "-4" and "0" after adding 1.